Case folding and trimming are reimplemented separately across the codebase: in the print tool, the settings reader, value formatting, the field editor, key mapping and colour selection. Each copy differs slightly. Some use locale-dependent toupper, and some trim tabs while others trim only spaces. Every caller should fold and trim in one shared, predictable ASCII way.

In the print tool, RunKelprint normalises doc.device with values::Trim and a file-local Upper. Upper folds only 'a'..'z', and Trim strips only spaces. Then it compares the result with "TXT" to decide whether to print as text. Other files carry near-duplicates. The settings reader has its own Upper built on std::toupper and a Trim that also strips tabs. Colour selection and key mapping call std::toupper, which can depend on the locale for high bytes. I want one ASCII-only set of helpers in platform so every caller behaves the same.

In this file I switch to platform::TrimBlanks and platform::UpperAscii. I keep blank-only trimming here, because the old values::Trim stripped only spaces. The settings reader should use the whitespace-trimming variant to keep its tab handling. I delete the local Upper and drop the values/text.h include. values::Trim and TrimRight go away, so every remaining user must move to the platform helpers, and the field editor is one of them. A test should check that a device of " txt " still counts as text output. It should also check that a tab or a non-ASCII byte is not folded or trimmed here.